Three problems with the fit panel and batch fitting.

First, when a project with a model fit is opened, the fit panel's Accept, Refine, Export and Discard buttons do not appear. A fit that was accepted before saving offers nothing at all, although its export should still be available. Reverting is not possible, since the values it replaced are not in the file.

Second, the fit results lose their domain title after Open.

Third, when a batch stops because a trial ended without a fit, its "Batch Fit Aborted" box does not say why. The user cannot tell "Estimate…" apart from excluded experiments or background tasks being switched off.

The fit panel's result buttons are hidden in resetDatafit by queueing a ZUIHide message for the "fitResultActions" group. Opening a project probably runs resetDatafit and then globalFitToModelUICreate, which sets each button's hidden and disabled state from globalFit. The queued hide is dispatched after that update, so it hides the buttons the update just showed. The panel ends up blank even though the restored fit works again.

I could try to order the messages, for example by queueing the panel update behind the hide. That would tie the behaviour to queue order at every caller. Instead I will hide that group immediately. I walk ZUI::zuiRegisteredWidgets, skip widgets marked "dead", and put "hidden" on those whose "group" matches. Any update that follows then wins. I leave "rd_fitResultActions" queued as before, because nothing shown here re-shows it straight after a reset.

The panel also needs a state for a fit that was accepted and then saved. Today the buttons depend only on R and F. R appears to mean there is something to revert, and F means an un-accepted fit with a ready fit system. An accepted fit read from a file has globalFit's "fitCopiedToModel" set and lastModelFit of type FT_MODEL, but no revert stack, since that is not in the file. I will add a third condition A, which requires a model, that flag, and FT_MODEL. Under A, Accept and Refine are visible but stay disabled, because their disabled state still follows only !F. Export is both visible and enabled. Discard still follows F, and revert is still hidden when R is false. The header comment of globalFitToModelUICreate should say that it now reads lastModelFit too. The title of the results after Open needs the fit's domain, so keepAsLastModelFit will store gLastFitDomain as "fitDomain" in lastModelFit.properties, which travels with the fit into the project file. The reading side lives in the project code and needs checking.

For batches, requestEndedWithoutFit already has a reason string but only traces it and passes it to autotestFitEnded. I will give batchTrialEndedWithoutFit a reason argument and append it to the Vek_BatchProcess message as a single-quoted "reason" value. Reasons can contain quotes: the Estimate text quotes "Estimate..." and "Sigma Unavailable". So the value goes through escapeQuotes. The Estimate path builds its batch message ahead of time inside the button's message string. It has no runtime reason, so it gets its own fixed text explaining that choosing Estimate ends the batch. The nesting inside the box's button message needs a check so the quoting survives. The batch handler has to read "reason" and put it into its "Batch Fit Aborted" box. That is another file's job.

For tests, the road test should dispatch the batch step and compare the box text. For Estimate at trial 3, the text should be "The batch stopped at trial 3 without a fit:" followed by the Estimate reason. The all-experiments-excluded and background-tasks-off cases at trial 7 should each give their own reason. The project-file fuzz seeds should gain a fitted, un-accepted project saved from a real fit run. That exercises the restore path the panel now depends on.